The test sources and code are not laid out the way the project's automatic formatter would lay them out. Examples are the `pairs` table in the CLI batch test and several long initializers and calls. Reformat them so a formatter check passes cleanly and future changes show only real edits.

The `BatchAnswersEveryLineAcrossBlocks` test packs its six input lines into a `pairs` array initializer that is hand-wrapped across two lines. The formatter does not keep that packing. When a braced list does not fit on one line, it puts each element on its own line, aligned after the opening brace. Other places across the project have the same drift: long stream chains, function-pointer aliases, aggregate initializers in the CSV tests, and the `fixedInputs` table. So running the formatter over everything is the fix. Hand-tuning each spot would drift again.

This is purely about layout. The six strings, their order, and the `i % 6` indexing stay the same. That includes the empty line, the trailing `\r`, and the `35.5` line that may be the last one without a line feed. The test therefore still covers the same block boundaries. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what shows the behaviour is untouched.